When the device list (the registry table in the device directory) is damaged outside the program, for example cut short or emptied, the program only notices bad template tables and does not recover the device list. The damaged registry should be kept aside under a dated name and rebuilt at start from the device directories that are still on disk. The user should be told what happened, so the known devices are not silently lost.

At present the archive templates code has its own AsideName helper. It builds "NAME.damaged-YYYYMMDD-HHMMSS" from local time, adds a number while that name is taken, and then SetAsideIfDamaged calls fs::rename with an error_code. The registry repair needs exactly the same naming and rename. I don't want two copies of the timestamp logic, so I'm moving it into the common atomic-file code as RenameAside. That version uses lstat to probe for a free name, renames with ::rename, and syncs the directory afterwards, so the rename survives a crash. It returns the new path, or an empty string when the rename fails. SetAsideIfDamaged then only checks for an empty result instead of an error_code, and the note it pushes uses the returned string. Its behaviour stays the same: it returns true when the header is not BadHeader, false when the rename fails, and the note text is unchanged. The <ctime> include goes away here because nothing in this file uses time any more.

On the registry side, StartProgram calls DeviceRegistry::RepairIfDamaged before EnsureTemplates runs. So the damaged registry is renamed aside first, and EnsureTemplates does not treat it as a damaged template. The repair recreates the table and refills it from "V2_<serial>" directories whose .usd image can be read, sorted by serial number. A test should damage the registry after a download, start again, and check that the aside file exists, the device is listed again, and the message is reported.